The metronome sends its clicks through the global, process-wide MIDI output and keeps its "sounding" note in a function-local static. The MIDI output is becoming a per-instance port. The metronome should click on a port it is given, and stay quiet when it has none.

Today SendClick calls the static MidiOut::NoteOff and NoteOn on the percussion channel. It remembers the last click note in a static int that only the UI thread touches. Metronome takes &SendClick as its default sink. Elsewhere MidiOut is turning into an object: the keyboards reach it through output_.port and check for null, and the tests own a MidiOut port. The static calls therefore have nothing left to call. I'll replace SendClick with ClickSender(MidiOut*). It returns a Metronome::Sink lambda that captures the port and keeps its own mutable sounding = -1. Each metronome then tracks its own click, with no state shared across the process.

A null port returns early, so no port means no clicks. The casts to int16_t go, because the port methods appear to take ints now. The Metronome default sink has to go too, since no port is given by default. Every place that builds a Metronome will need a look so it passes ClickSender(port).

A test should pin down a few things:
- A second click sends NoteOff for the previous note before the NoteOn.
- The first click sends no NoteOff.
- A null port is harmless.